The "connect at start-up" on/off commands act on whichever connection is current. With several connections open, the setting can land on a secondary connection. It should always belong to the first connection, which is the one connected at start-up, whatever connection is current.

Right now CZentiqApp::OnCommand and OnUpdateCommand handle the connection-selection range first. Everything else, AutoConnectOn and AutoConnectOff included, goes to Connection(), meaning the current connection. When the user has switched to a second connection, toggling auto-connect sets or queries that connection's flag. Start-up connecting only makes sense for the first connection, so both the menu state and the action end up on the wrong object. I will route just these two ids to m_connections->At(0) before the general dispatch, in both the command and the update handler, and fall through if it declines.

I am keeping Connection() unchanged and not making each connection know whether it is first. Doing that would spread start-up knowledge into every connection. The test executes AutoConnectOn. It checks that At(0).AutoEnable() becomes true and that AutoConnectOn then reports disabled. It then runs AutoConnectOff and checks the flag clears.